The trailing comments on the owner, group and SACL offset lines in makePrivateFolder do not line up with the comment on the DACL line below them. The continuation lines of the long cycleBox message in launchJava are also indented further than their opening argument. The code should be reformatted to match the project's formatting style, with no change in behaviour, so later edits do not carry unrelated whitespace noise.

In makePrivateFolder the security descriptor is built with a run of put calls. Each call writes an offset: 20 for the owner, 0 for the group and SACL, and 20 plus the size of user for the DACL. Each call has a trailing comment. The DACL line has the longest expression, and its comment starts further right than the three above it, so the column is ragged. I am padding the owner, group and SACL comments so all four start in the same column. That is the alignment a formatter would probably produce. The other choice would be to shorten the DACL line, but that means touching real code just to fix spacing.

The same cleanup applies to the message passed to cycleBox in launchJava. Its continuation lines should line up just after the opening parenthesis. Only whitespace changes in both places. The bytes written, the offsets and the message text all stay the same, so no new test is needed beyond checking that it still builds.